The popup-menu helper in our chart tests answers each menu only once for the lifetime of the QMenu object. When the chart keeps a menu and shows it again later, the second opening is never answered, so the test stalls or misses the choice. After a choice, some open popups can also stay on screen. Each opening of a menu should take the next choice. Once a non-submenu choice is made, every open popup level should close, so tests that drive the same context menu repeatedly work reliably.

Right now poll() marks a visible menu with the kAnsweredProperty flag and skips any menu that has it. Nothing ever clears the flag, so a QMenu that the chart creates once and shows again for a later right-click counts as answered forever. I want the flag to mean "answered during this showing". The simplest place to clear it is the menu's aboutToHide. I'll use a one-shot connection that clears the property, disconnects itself and frees the heap-held QMetaObject::Connection. That way repeated openings don't pile up handlers. I'm keeping the property rather than tracking menus by pointer in the chooser, because the property dies with the menu and can't go stale.

The cleanup after a click is also fragile. It sends Escape to the guard, then climbs through active popups only while each one carries the answered flag. A popup without the flag stops the loop and stays open. Since Escape closes one level at a time, I'd rather drop the separate guard step and have a single bounded loop. It escapes whatever QApplication::activePopupWidget() is, up to kMaxLevels (8), and stops when no menu popup remains. The constant gets a name that fits this loop.

The submenu early return now also checks guard before looking at target->menu(). The guard is probably a weak pointer to the menu, so if the click destroyed the menu, the target action should not be touched. Tests should cover three things: a kept menu shown twice gets two choices, a submenu choice after a parent choice still lands, and no popup is left open after a leaf choice.